Several hand-aligned initializer tables in the test sources, and a colour table in a source file, do not match what the project's code formatter produces. Whenever anyone runs the formatter, these tables get rewrapped, so unrelated edits pick up noisy whitespace churn and a formatting check cannot come out clean. The wanted outcome is that these tables already sit in the formatter's layout, so running it leaves them untouched. No test case, expected value or colour may change in the process; this is a layout-only cleanup.

The `Tables` tests `FifteenBandTable` and `PlainTableTypedValues` use brace-initialized arrays of small structs as case tables, laid out by hand. In `FifteenBandTable` the "param 1.75" entry breaks before its last argument where the formatter would break before the expected text. The `typed[]` rows are padded so the columns do not line up the way the formatter aligns them. In `PlainTableTypedValues` the `cases[]` table packs two entries per line, padded into columns. The formatter does not keep either layout, so each run of it rewrites these lines. The sibling-entry tests and the `PlainNumberColour` palette have the same problem.

I could tell the formatter to leave these regions alone with off/on guard comments. But that keeps hand alignment nobody can check, and it scatters formatter markers through test code. It is simpler to accept the formatter's own output. It puts the "1.75dB" string on the continuation line with its 1.5. It re-pads `typed[]` so the second and third columns line up. And it gives each `cases[]` entry of `PlainTableTypedValues` its own line, probably because the entries are too uneven to fit its column grid. Where the formatter keeps a grid, as in the gain-grid table and the colour array, only the padding between columns changes.

The main risk is that a value gets altered while rewrapping. So I have to keep every string, position and expected number exactly as it is. That covers "12.9" mapping to "12dB" at 24, "-3.7" to "-3.5dB" at -7, and each refused-input case with its expected shown text, such as "1.00KHz", "1.26", "0dB" and "128.00". The entry order in `cases[]` matters too, since later cases appear to depend on state left by earlier ones. For example, "frequency 0.0 refused" expects "1.52KHz" after "frequency 1.5k". The trailing comma after the last entry should stay, because this is a layout-only cleanup; it does not by itself force one entry per line, since the gain-grid table has one and keeps its grid. The colour array's fifteen `fw::RGB` values, and therefore the colour each row index gets, must not move either.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, since they read the same data. What ought to hold afterwards is that running the formatter over these files leaves them as they are. Other files in the project might have the same drift, so a formatter pass over the rest of the sources is probably worth a look as well.